The "Sfoglia" save dialog offers the executable card, the zipped card and now a web card, but the wizard tests cannot choose a type there. They also cannot answer a follow-up question with anything but OK. So nothing checks that the chosen type gives a name of another ending its extension, or that the label shows the final name at once. Nothing checks the replace question either: the dialog asks about the name typed, so an existing file under the final name has to be asked about separately, and answering No must keep the earlier destination.

Today the helper that drives the save dialog, Answer, finds the dialog by its title, types a name into the name box and presses a button. If the generator then shows a message box, it reads the text and always closes it with IDOK. The Answered record holds only whether the dialog was seen, whether it refused the name, and the message text. That is enough for the earlier cases, such as a cancel, a failing dialog or a very long path. It cannot exercise the type list, and it cannot answer a Yes/No question in any way but one.

Command1_Click now passes the filter and receives the chosen type from ShowFileDialog. It builds the destination with FinalCardPath, and if that differs from what the dialog returned and the file already exists, it asks with ReplaceQuestion using MB_YESNO and No as the default button. Anything but IDYES returns without touching CardPath. Both the type choice and the No branch need a way into the test.

For the type, I read the file-type combo (control 1136) with CB_GETCOUNT and CB_GETLBTEXT, so the test can also check the list: three entries, in the order executable, compressed, web. The text buffer is 128 wide characters, and I fetch an entry only when CB_GETLBTEXTLEN fits, so a longer entry cannot overrun it. To pick an entry, CB_SETCURSEL alone is not enough, because it sends no notification and the dialog would never learn of the change. So I send WM_COMMAND with CBN_SELENDOK and then CBN_SELCHANGE to the combo's parent, the way a click does, since the owner may listen for either. Moving the mouse over the real control would be slower and more fragile. A type of 0 means "leave it", so older tests keep working unchanged. For the message box, I add a messageButton field that defaults to IDOK and post that button instead of a fixed IDOK.

The first new test runs four names through one scratch folder. "Auguri.v2" with the zip type must become "Auguri.v2.zip", because the dialog treats ".v2" as an extension and would otherwise leave it alone. "Auguri" with the web type becomes "Auguri.html", and "Biglietto di Natale 2.0" with the executable type becomes the same name plus ".exe". "Auguri.Zip" with the web type stays "Auguri.Zip", which pins down that a name already ending in a card extension, whatever its case, is not given a second one. Each run checks CardPath, the label's Tag, and that no message came up. The caption is fitted with path ellipsis, so I compare only its tail against a backslash plus the final name. I take the smaller of the two lengths so that a short caption cannot make substr run out of range.

The second test covers the question the dialog cannot ask. With "Auguri.v2.zip" already present and "Auguri.v2" typed under the zip type, the dialog sees no clash, so the wizard must ask. The exact text is the full final path followed by " esiste già.", a CR/LF, and "Vuoi sostituirlo?". Answering No must leave CardPath as it was before. A second pass answering Yes must show a message and take the final path.

I also need the algorithm and vector headers for std::min and the list of types. The Answer comment should now describe choosing the type and answering the box, not just closing it.